When the program ends the Windows session after its shut-down countdown, it forces every other running program closed without asking. Anyone with unsaved work in another application loses it. The session end should still go through when a program is hung, but responsive programs should get their normal chance to respond. The exact request sent to Windows (reboot, power off or shut down, plus how it forces) should also be decided by testable, platform-neutral code, so tests can check the real flags.

Right now `TWinSession::EndSession` takes a `TSessionEnd` kind and maps it to an ExitWindowsEx flag with a switch. It then always ORs in `EWX_FORCE`, on the reasoning that we were asked already. That reasoning is wrong for everyone else's programs: EWX_FORCE kills them without a WM_QUERYENDSESSION, so unsaved documents go. `EWX_FORCEIFHUNG` is the right force. It lets responsive programs answer and kills only those that hang. Because the flags are built inside the Win32 class, no test sees the real flags, and the NT check is a direct `IsNtFamily()` call that tests cannot vary.

I'll move the whole choice into the portable shut-down code: restart gives reboot, otherwise NT gives power off and the 9x family gives shutdown, always with force-if-hung. It uses its own flag constants, and a `static_assert` next to the Win32 class ties them to the EWX_ values. `ISession` then carries plain flags and gains `NtFamily()`, so a fake can pick the platform and record exactly what would be sent. `EndSession` still enables the shutdown privilege on NT before calling ExitWindowsEx. The logoff case goes away with the enum. I still need to check how the 9x family treats the force-if-hung bit. Every ISession fake has to implement `NtFamily`, and the old `SessionEndKind` unit test goes; the session end will be covered through the shut-down dialog under Wine instead. A test should pin reboot, power off on NT and shutdown on 9x, each with force-if-hung, and never EWX_FORCE. The `Pending.h` include here looks unneeded and can go.